FileHandle's move constructor and move assignment live in the Windows-specific source file. Any other platform build has to supply its own copy of the same logic. I want the move behaviour defined once, so every platform hands off descriptors and the lock descriptor the same way.

Right now the Windows file defines both move operations out of line. Each one copies fd_, lockFd_ and error_ from the source, then sets the source's fd_ and lockFd_ to -1. Assignment first checks for self-move and calls release() on the destination. None of this depends on Win32, so keeping it in a platform file means other ports probably have to repeat it, and the copies can drift apart. I'll make both operations inline in the class definition in the header and delete the Windows definitions. Using std::exchange handles the take-and-reset in one step, so the header needs <utility>.

Behaviour has to stay exactly as it is. The self-move guard stays. release() still runs on the destination before it takes over. error_ is copied, not cleared. Any other platform source that defines these members must lose its definitions, or that file will not compile, since the members would be defined twice; I need to check that.

Tests should pin down four things:
- A moved-from handle reports -1 for both descriptors.
- Move-assignment closes what the destination already held.
- Self-assignment leaves the handle intact.
- error_ carries over to the destination.